The plan test fixtures have no quick way to build a minimal plan document with a chosen name, or to read back the name a saved document holds. Tests of open, save and rename flows need both, and want to avoid repeating the JSON assembly and parsing in every test.

The fixtures namespace already has builders: description(version) for the plan attributes, node, fileContent, step, and document to assemble a plan. It also has parse, readAll and writeFile for files. Tests that care only about a plan's name still have to build the description, insert "name", build a file node and wrap it in a step by hand. Checking the result means parsing the file and walking into description.name. The new cloud-host tests probably need exactly this pattern, and more tests will follow.

I am adding two inline helpers next to writeFile. oneFilePlan(name, version defaulting to "5.0") returns a document with one step "s1" holding one file node "n1", a.docx at /s1/a.docx. nameInDocument(path) reads the file and returns description.name. If the file is missing or is not valid JSON, it returns an empty string, and a test comparing names will fail on that, which is fine. I compose the existing builders instead of writing raw JSON, so the shape stays the same as the other fixtures. The version is a parameter because tests may need a version other than "5.0".